Loading a sound file today reads a file of any length, even one far larger than any sound the game uses. A sound file longer than the game's limit should be refused and give no sound, whatever its first bytes hold. The limit keeps an oversized or odd file from being read at all.

Today LoadAudioSample opens the stream and returns nullptr early only when the open fails. Any file that opens is handed to the registered loaders, however large it is. The bound I need is kSoundFileBytes in media/core/data_limits.h, so the file-path overload should also return nullptr when stream->Size() is above it. Checking the size before any loader runs is simpler and more uniform than asking every loader to police its own input. A loader check still makes sense for decoded length, such as the frame count against kSoundFrames, but that does not cover the raw file size.

The test in this file should pin the boundary exactly, since the comparison is strictly greater. I write a small valid "S1234" sound, grow it with std::filesystem::resize_file to exactly kSoundFileBytes, and expect a sound. Then I grow it by one byte and expect nullptr. The zero padding shows the start of the file does not matter. I use uintmax_t for the +1 to avoid overflow.